The hundred kill-and-restart reconnection test depends on timing. Today each cycle kills the simulator after a fixed spin of the event loop, which is meant to land before the call, while it rings, or once it is answered. On a slow or busy machine those moments shift, so the test covers a different mix than intended and can fail spuriously. The cycle's kill point should follow what the program has actually been told, not how fast the machine runs. When a wait does fail, the message should show enough to diagnose it.

Each cycle currently spins the event loop for (cycle * 53) % 400 milliseconds and then kills the simulator. The intent is that kills land before the call, while it rings, and after it is answered, but a wall-clock delay only hits those states when the machine keeps pace. Under load the call may not have reached the client yet, so most kills fall in one state, or a wait times out. The other tests are moving to simulator runs whose calls start after the login, and the comment here now says the phone rings just after the login. That makes the call's timing follow the session, which suits state-driven waits.

I will base the choice on what the program has seen. Cycles with cycle % 3 == 1 wait until form1 shows a call card. Cycles with cycle % 3 == 2 wait until the only card is answered. The remaining cycles kill as soon as the session is up, which is straight after waitForLoggedIn from the previous cycle. I am keeping the kill at a fixed cycle position and not turning it into a random delay, because this puts one third of the kills in each state however slow the machine is. The answered check is used twice, once in the loop and once in the final wait, so I will hold it and the any-card check in named lambdas.

The waits for sessionLost and for the cards get a 60000 ms timeout, so a slow machine is not mistaken for a failure. If waiting for a card or for an answer times out, the cause is hard to see. A shown() helper will list each card's Hint with answered or ringing, followed by the last 3000 bytes of received, and it is streamed into the assertion message. If simulator->start() fails, the message will include simulator->errors().

The test still has to end with only the live run's answered card, then check it with another ManagerClient. I should make sure that OneScriptedCall actually waits for the login before it places the call. If it does not, the once-answered cycles could wait on a call that ended before the login. waitForLoggedIn(cycle + 1) and the other parts of the loop stay the same.